The terminal frontend falls behind the SDL window in several ways. It cannot show the magnified strip that low-vision users rely on while editing or reviewing. Some of its 16 palette colours fall together: dark brown and dark grey look alike on black, and light green and light red look alike on grey. Copied text never reaches the terminal's clipboard. A terminal smaller than 80 × 25 draws the grid wrapped over itself. The terminal should show the strip as enlarged letters in the strip's colours, give every palette entry its own colour, and pass copies to the terminal. When it is too small, it should say, in Portuguese, what size it needs, and redraw once it fits.

A test comment says some palette entries "used to fall together", so the terminal frontend's colour mapping probably sends those 16 entries onto fewer than 16 terminal colours. I want the mapping to be a true permutation, with 16 distinct results. Dark brown (6) goes to 3, dark grey (8) to 8, light green (10) to 10 and light red (12) to 9. A colour-map entry that points past the palette falls back to black. The test checks all of this through the mapping function alone, without any drawing.

The strip band is the largest piece. The SDL side paints a box of factor × factor cells per character. A terminal only has cells, so repeating plain characters would not enlarge anything. Quadrant block characters give each cell a 2 × 2 sub-resolution, which is probably enough to draw glyph shapes legibly. In terminal terms the band covers rows row+1 through row+factor (1-based). For row 22 with factor 3 that is rows 23 to 25, and nothing may be written to row 22. Letters are bright yellow on brown, and the marked character is cyan on brown, matching the SDL colours. With factor 1 the band is just the plain characters in those colours, starting at the band's row. This gives the exact sequence with "R" in cyan followed by "ock" in yellow.

Cost matters over a slow link. A factor-3 band fills three full rows of block characters with colour escapes, and repainting it on every key would be heavy. I will keep a record of what the band currently shows on screen and emit only the cells that differ. When the edit moves from "Hi" to "Ha", the output should be under 4 KB. It should also contain no new yellow-on-brown sequence, because "H" is unchanged. Hiding the band must restore the grid's own cells, white on black, with no full blocks left behind.

For copies, I will send the text to the terminal as an OSC 52 sequence, base64-encoded and terminated by BEL. I will also keep the text locally so that reading the clipboard back returns exactly what was set, including the UTF-8 "á". Terminals that ignore OSC 52 lose nothing, because the local copy still works.

For size, I will not clip or scroll a small terminal; I will refuse to draw the grid. I will query the window size on open. Below 80 columns or 25 rows, I show "Terminal pequeno demais: 70 x 20." together with the needed "80 colunas e 25 linhas". I also queue a notice, mentioning the current "70 colunas e 20 linhas", that is handed out once only. On SIGWINCH I re-check the size, and when it fits the next flush redraws the whole grid with no further notice.

The new tests pin each of these behaviours. The size test needs a real pty with a set window size, so it uses openpty, resizes through TIOCSWINSZ on the master, and raises SIGWINCH. For that the test file needs sys/ioctl.h, plus set for the colour-uniqueness check. The rest of the strip feature lives in other layers, such as the field editor's highlight offset and the low-vision defaults.